When the scheduler stops waiting on a loader, because its wait ran out or the operator ended it, the loader is simply left behind. Its hand-off should still go on the loader recovery list from the job's values. The loader should be watched until it finishes, so a late answer can settle that entry. A loader still running when the program closes should be ended.

Today writeLoaderJob keeps a local lambda, notHandedOff. It adds a recovery entry from the job values `v`, always with exit code -1, logs the line, and saves the recovery file. Those values exist only inside writeLoaderJob. Once stWaitLoader gives up on a running loader, nothing remembers the job or the loader's process, so no entry can be made later and no late answer can settle one. I plan to store the job as kzbJob_ and the pid that HandOffToLoader now reports as kzbLoaderPid_. The entry logic moves into keepFailedHandOff, which takes an exit code and a tail so the session id can be appended after the "added" word.

giveUpLoader then marks the node done, adds the entry, and passes the pid and ack path to WatchGivenUpLoader. lateLoaderAnswer, reached through the handler the constructor installs, calls SettleLateLoaderAnswer and saves the result. In the declarations I only need to add these members and methods. kzbJob_ is assigned before the hand-off, and the pid is reset to 0 first so a stale one never lingers. Tests should check three things: a late success removes the entry, a late failure rewrites its exit code and message, and a given-up loader still running at close is ended with its entry left in place.